The EventBus header comment for discardFor and its flag parameter `shared` read poorly. "Shared" hints at shared ownership rather than "this is queue_, take the queue mutex". Nearby comments about running out of memory are also garbled. Readers should be able to tell at a glance when the lock is taken and what happens when allocation fails.

Today discardFor takes a `bool shared`. When it is true, the function holds queueMutex_ while it counts and removes the connection's deliveries from the queue, and it refreshes queued_ from queue_. The declaration's comment says this is "under the queue mutex if shared (queue_ itself)" and "allocates nothing when memory has run out". The definition does try to allocate room for all the deliveries, and it falls back to a batch on the stack when memory runs out, so that claim is misleading. I rename the parameter to `guarded`, because what the flag decides is whether the mutex guards the access. I also reword the comment: the deliveries are destroyed without being made, and `guarded` is for queue_, which is taken under the queue mutex.

This is naming and comments only, so behaviour does not change. The definition's parameter and its two uses of it have to be renamed in step. While I am here I tidy the memory-exhaustion comments in addSubscription and BusConnection::subscribe, which currently say "a subscription memory cannot be found for changes nothing". Existing tests should keep passing unchanged.